The test PDF writer can only put annotations on a page by writing raw text into the page dictionary, so every annotation ends up inline. Tests need each annotation to be an object of its own, listed under the page's /Annots array, as real PDFs usually store them.

Right now pagesPdf writes each page dictionary with the parent, the media box, the font resource, /Contents and then page.extraPageEntries. The memory test for the search copy builds a page's "/Annots [...]" by hand in extraPageEntries, with every annotation dictionary inline. That test is now becoming a data-driven one that runs over both links and squares, and it is easier to write if a page can carry a list of annotation dictionaries. I'm adding an annotations list to PdfTextPage. For each page, pdf.add turns each entry into an indirect object, and I insert "/Annots [n 0 R ...]" after /Contents and before extraPageEntries.

When the list is empty, no /Annots key is written, so pages and other tests that don't use annotations come out exactly as they do today. A caller that sets both the list and an /Annots in extraPageEntries would end up with a duplicate key, so tests should use only one of the two. The objects have to be added before the page object, in the same place as the content stream. The updated copyHoldsFewAnnotations test covers this: its link and square rows have to find the page text either way.